Every tag the HTML tokenizer reads has its name looked up in the tag table, so this lookup sits on the hot path of tokenizing. Today each lookup is a binary search over the sorted table, which costs several dependent comparisons and branches per tag. The lookup should cost roughly constant time per tag, ideally one or two probes. The public behaviour of LookUpTag must stay exactly the same: known names return their code, and unknown, empty or over-long names return 0. It must also keep building its table once, even when two threads arrive together.

LookUpTag rejects empty names and names longer than kLongestName (seven bytes). For any other name, it packs the bytes and the length into one 64-bit number, then runs std::lower_bound over a copy of kTagRows. That copy is packed and sorted once inside a function-local static. The packing puts the length first and shifts the bytes up so that the numbers order the names by length, then by their bytes. Binary search needs that ordering, but the lookup only ever asks whether the name is equal to a row. An equality-only structure can therefore replace the search: a small open-addressing hash table with linear probing, built inside the same function-local static, keeps the one-time, thread-safe initialisation.

Without the ordering, the packing can be cheaper. I copy the name's bytes into the low bytes of a zeroed word with memcpy and put the length in the top byte. Host byte order doesn't matter, because only equality is tested. Names never exceed seven bytes, so the bytes and the length never overlap, and names that differ only in length still pack differently. Every accepted name has a length of at least one, so no packed name is zero, and zero can mark an empty slot. For the slot I multiply by the 64-bit golden-ratio constant and keep the top kSlotBits bits. That is a cheap Fibonacci hash, and it spreads these short keys well over 128 slots. The early length check matters even more now: it is what keeps memcpy from writing past the eight bytes of the word.

Both loops rely on at least one slot staying empty. The build loop would spin forever if the table were full. The lookup loop stops only when it reaches the right name or an empty slot, so a miss on a full table would never end. kTagRows probably holds well under 128 entries, so the load factor stays low and probe chains stay short, but I should confirm the row count. If the table ever grows, kSlotBits has to grow with it. A duplicate name in kTagRows would now resolve to whichever row comes first. With the unstable sort it was arbitrary before, so that is no worse, but I expect there are none. The includes change from <algorithm> to <cstring>.

Tests should look up every name in kTagRows and expect its code. They should check that names of one byte and of exactly seven bytes work, and that a prefix such as a one-letter name does not match a longer row. Unknown names of valid length, the empty name and names of eight or more bytes must return 0. Whatever casing the old lookup accepted, the new one must accept the same.